When the X display goes away mid-run, the program exits immediately. Under a LeakSanitizer build that exit is reported as leaks of memory libdbus allocated for SDL, and the run fails. Those reports are noise, not our leaks, and should not fail sanitizer runs.

OnDisplayLost ends the process with std::exit(1) when the X connection drops, and CatchDisplayLoss installs it before SDL connects. On that path SDL is never shut down, because doing so would talk to the X connection that no longer exists. So whatever libdbus allocated on SDL's behalf stays allocated at exit, and LeakSanitizer reports it as a leak. Trying to free it would mean calling into SDL or dbus teardown on a dead display, which is exactly what I must avoid.

Instead I'll suppress leaks from libdbus-1.so by defining __lsan_default_suppressions in the binary. I'll also set print_suppressions=0 in __lsan_default_options so the suppression summary stays quiet. These have to be extern "C" at global scope, so I close and reopen the anonymous namespace around them. They are inert in non-sanitizer builds. A test should lose the display under LSan and check that the exit is clean apart from the expected status 1.